The datagram and raw echo paths in the ICMP ping code each carry their own copy of the same send-then-wait logic. Each builds the destination address, starts the round-trip clock, sends the request and maps a refused send to a status. Each then polls within what is left of the time-out, retries on interruption, and reports a time-out or failure. The copies can drift, so a fix to one path may miss the other. I want that shared logic kept in one place, with both paths behaving exactly as they do today.

Today echoDatagram and echoRaw start the same way once the packet is built. Each fills a sockaddr_in with AF_INET and r.address, starts a QElapsedTimer, calls sendto, and sets out.status from localErrorStatus(errno) when sendto returns a negative value. Each then loops. On every pass it asks remainingMs(clock, r.timeoutMs) for the wait and calls poll on the one descriptor. It goes round again on EINTR, and otherwise, when poll returns zero or less, it sets TimedOut or the local error status and returns. The only real differences are the events asked for (POLLIN | POLLERR for the datagram socket, plain POLLIN for raw) and the fact that the datagram path reads p.revents afterwards to decide whether to read the error queue.

I will pull these into two small file-local helpers. One sends the request: it starts the clock and returns false with the status set when the kernel refuses. The other waits for the socket. It should take the events mask as a parameter, because that is the one thing that varies, and it should return the revents it got so the datagram path can still test for POLLERR. For the failure case it returns 0 with out.status already set. That sentinel is sound: when poll reports a positive count for a single descriptor, that descriptor's revents is non-zero, so no real readiness ever looks like failure.

Another option is one helper that does send, wait and receive together. I won't do that, because the receive sides differ a lot. The datagram path uses recvmsg with control data and MSG_ERRQUEUE, and the raw path uses recvfrom and has to skip an IP header and match its own identifier. Forcing those into one function would need callbacks or flags and would hide more than it saves. Passing the clock in by reference keeps it owned by the caller, which still needs it for the round-trip time in fillReply.

Several details have to come out the same. remainingMs must be recomputed on every pass, including after EINTR, so an interrupted poll doesn't restart the full time-out; keeping the call inside the helper's loop does that. errno must be read right after the failing call, before anything else can overwrite it, so it is still read straight after sendto and after poll. When poll reports POLLHUP or POLLNVAL without POLLIN, both callers still go on to the receive call as before, because any non-zero mask counts as ready. The datagram path's check becomes ready & POLLERR in place of p.revents & POLLERR. The raw path ignores the mask and only tests it for zero.

The outer loops keep their shape. After a reply that doesn't match, both paths still continue and call the wait helper again with the same clock, so the time-out covers the whole exchange as it did before. The buffers and the control array stay where they are. No other code should need changes, since both helpers stay local to this file.

Because behaviour must not change, the tests I would lean on are the ones that exercise both socket kinds. A request to an address that never answers must still end as TimedOut within roughly the time-out and not much later. A successful echo must still report a round-trip time taken from the clock started just before sendto. On the datagram path, an ICMP error that arrives on the error queue must still be read and turned into the right status. A send the kernel refuses must come back with the local error status and no wait at all.